When an old exFAT folder is rebuilt from its entry sets, say after a format, it comes back in pieces if its clusters were not stored next to each other. Every stretch of contiguous candidate clusters is treated as the start of its own directory. The later pieces turn up as extra nameless folders, and the entry set that straddles the gap between two pieces is dropped. A fragmented directory should come back as one folder, with the set cut across the gap recovered whole and placed in that folder. This matters most on formatted volumes, where these folders are all we have.

Right now `ReadCandidates` walks the sorted `candidates_` and groups consecutive cluster numbers into a run, capped at `kMaxDirectoryBytes / clusterBytes` clusters. It reads each run in one go so that a set crossing a cluster edge inside the run comes out whole, then parses the sets. `Build` then declares a directory start at every candidate that is not the successor of the one before, and at every candidate that a folder entry names as its first cluster. `directoryOf` gives each set to the nearest start at or below its cluster.

The flaw is the first rule. A directory whose clusters are fragmented shows up as two or more runs with a gap between them, and each later run becomes a separate orphan directory. Worse, a set that begins in the last cluster of one run and ends in the first cluster of the next is never parsed. Neither read holds all of it.

I don't want to chase the FAT chain, since after a format it is gone. Instead, each run decides for itself whether it continues the run before it. While reading, I keep for every run its first cluster, its leading bytes and a `DirectoryTail` of its last cluster. The leading bytes are the first 19 entries' worth, enough for the longest possible set. The tail comes from `TailOf`, in the directory-tail header the new header includes. `ContinuesDirectory(prevTail, head, joined)` says whether the next run picks up where the previous ended. When the tail ended in the middle of a set, it also hands back that set, stitched together. The new `CandidateRun` struct holds these pieces. `ReadCandidates` gains an output vector for the runs, so the header declaration changes with it.

In `Build`, the folder-named starts come first and go into a set, `named`. A run whose first cluster some folder entry names is always a start, whatever its bytes suggest, because that evidence is stronger. So the local variable that used to be called `named` in the parent-linking loop becomes `child`. For every other run after the first, a successful continuation marks `continuesPrevious` and adds no start. The joined set belongs to the cluster where it begins, the last candidate before the run. I find that cluster with `lower_bound` and `prev`. The lookup is sound because `r > 0` guarantees an earlier candidate exists. Appending sets breaks their cluster order, so I stable-sort them by cluster before assignment, keeping the existing order within one cluster.

One edge needs watching. Runs split only by the size cap used to be consecutive candidates and never starts. Now such a split becomes a start unless `ContinuesDirectory` accepts it. So the continuation test has to recognise an ordinary mid-directory edge, not only a set cut in half. I'll need to check that in its implementation. The first run is always a start. Runs cut short because `stop` was requested leave fewer runs, which is harmless.

The tests should cover a formatted image with a folder laid out in two fragments and a set straddling the gap. The folder should be listed once under its old name, with that file present and byte-identical. The formatted-volume test is already being reworked to copy the files into a scratch folder and hash them in one pass. It should count identical files against the manifest, so any file lost at a fragment edge shows up in that count.